PLT files can now be read as they arrive, in pieces cut anywhere, but the fuzz checks cannot yet confirm that this gives exactly the same trips as reading the whole bytes at once. Divergence between the two paths should be reported as broken.

The checking helpers give me `broken` and `checkTrips`, which tests one store's own consistency, such as a statistics index lying outside its trip. Nothing compares two stores, so a fuzz target that runs `LeggiPlt` on the whole input and `PltPieces` on the same bytes cut into pieces has no way to say they disagree. I add a helper that takes two `Percorsi` and calls `broken` with "the same bytes read another way gave other trips" if the trip counts, any trip's `Nome`, or its `Punti` differ.

I compare the points with `memcmp` rather than field by field. Coordinates are floating point: a NaN never equals itself, and -0 equals 0. Comparing the raw bits makes identical reads always match and any change in parsing show up. This assumes `Punto` has no padding bytes that could hold garbage, which still needs a look. For an empty trip, `data()` may be null, and `memcmp` is not to be given a null pointer even with a zero length, so I skip the call when the vector is empty. The size check comes first so the byte count is the same on both sides. This needs `<cstring>`. The fuzz target probably still needs to build both stores and call the helper.